The loading benchmark is unfair to the tight parser it uses as a baseline. Its timed run includes a pass over every parsed value to compute a checksum, while the viewer's clock stops once its chart is painted. The baseline should be timed only up to the point where its values are stored, while still reporting the same line count and checksum, so that the two timings compare like with like.

Today `tightParse` reads the file, fills four local vectors (`stamps`, `sv`, `pv`, `mv`) reserved from a size estimate, then loops over them to sum a checksum before it returns only a count and that sum. The benchmark starts its timer before the call and reads it after, so the checksum loop is timed as if it were part of loading. Moving the timer inside the parser would be awkward. I would rather have `tightParse` return the parsed values themselves in `ParseResult`, binding the four vectors as references to its fields so the parsing body stays as it is, and have a separate `parseChecksum` compute the same sum with the same `% 1000` and `pv < 1e300` rules. The caller then stops the clock before calling it. Returning the named `parsed` object should avoid copying the vectors. On an open failure it returns an empty result, which gives zero lines and a zero checksum, as the old `{0, 0.0}` did.

`ParseResult` has to change to hold the vectors and expose `lines()` as the stamps' size. The benchmark call site must use `result.lines()` and `parseChecksum(result)`. Peak memory should be unaffected, since the vectors had already been resident before it was sampled. The thing to pin down is that the reported line count and checksum for a given file match what the old code reported.